In a multi-user database, a cached page can be trusted without a fresh read even though it is stale. This happens when the page was last found valid for one table and now belongs to another table whose State has the same number. Each table counts its States separately, so an equal number says nothing across tables. The page should be read again in that case, so that changes made by other processes are never missed.

Today IsPageUpToDate gets the work table's State from GetWorkTableState and compares it with the State stored on the page through GetTableState. MarkPageUpToDate stores only that State number. TQVNPageTableStateInfo has no record of which table the State belonged to. Each table numbers its own States, and a page can be freed and handed to another table. If the new table happens to sit at the same State, the equality check passes and the stale cached bytes are used. I could fold the table into the State number, but keeping a separate table ID is clearer.

So I add a TableID field to the info struct, with -1 meaning not given. SetTableState takes the ID as a defaulted argument. GetTableState gets an overload that returns the ID, and the old signature stays for existing callers. The cache manager needs a matching GetWorkTableState overload that also returns the work table's ID. The up-to-date check then also requires the IDs to match. A test should load two tables at State 5, validate the page under the first table, change it in another process, then read it under the second table. It should expect one state read and one page read, and the page's recorded table to be the second one.